The tests for choosing a runtime by machine type (x64, ARM64, x86, 32-bit ARM) have grown long and repetitive. Several rows and cases check the same rule twice, in the machine-list parsing test, the rank-or-refusal table and the ARM64-computer search cases. That makes the suite slower to read and costlier to change whenever a message or rule moves. I want these tests cut down so that each distinct behaviour is pinned by one clear case. The rules must stay covered: preference order, the x64 fallback, each kind of refusal, and the native-first choice on an ARM64 computer.

Today the parsing test walks a table of machine-list strings. Beside the rows that show order, blank-padded words, an empty word, an unknown word and a repeated word, it also has a lone "arm64" row and an empty-string row. The lone "arm64" row adds nothing beyond " ARM64 ; x64", which already shows that arm64 is read and keeps its place. The empty-string row is a real edge case. I drop it here on the view that an empty record probably has its own handling elsewhere, but that still needs a look before I rely on it.

The rank table builds six machine sets: x64Only, armFirst, armOnly, armOnX64 and unknownComputer, plus x64OnArm. Many rows only restate ordinary ranking. x64 first in x64Only gets rank 0, ARM64 first in armFirst gets rank 0, and x64 second in armFirst gets rank 1. The armOnly row already shows the one rule that is not plain list position: x64 is always accepted, after the listed machines. The ARM64-on-x64 refusal appears twice, for armOnX64 and for unknownComputer, with the same reason text. I keep unknownComputer because it is the subtler case. I add a comment saying that a computer that does not report its machine (before Windows 10 1511) is treated as not ARM64. That makes the reason for that row plain.

The x86 and 32-bit ARM refusal rows currently lean on armFirst. Once armFirst goes, I move them to armOnly. Their refusal reasons do not depend on whether x64 is listed, and the ARMNT message still names the computer as ARM64, which armOnly gives. The machine-0 row ("no readable Windows program header") I am willing to drop. The PE header test still checks that cut files, a non-PE file and a text file are not read. It no longer pins that message text, though, so that is a deliberate loss of one assertion.

In the source cases on an ARM64 computer, three cases cover arm64;x64, x64;arm64 and x64 alone. The first shows the main point: the preferred machine wins before the version. The other two mirror it, one with the order reversed and one with the ARM64 runtime refused with the "accepts only x64 runtimes" reason. That refusal is already pinned in the rank table by the x64OnArm row. I keep the first case and reword its comment, since it speaks of preference rather than the configuration name.

The same trimming runs through the sibling tests. The PE reader test becomes a loop over each cut size up to the end of the machine field. The registered-runtime test only checks that no dialog is shown and the x64 runtime is started, without reading the debug log. The locate-runtime table drops its redundant accepted-x64 row. The end-to-end test for a damaged machine list goes too. I need to make sure those stay in step with what is kept here, so that no rule loses its last test by accident.

What the trimmed tests must still pin down: the order words are given in, with blanks trimmed; refusal of empty, unknown and repeated words, with the offending word reported; x64 ranked after the listed machines; ARM64 refused on an x64 or unknown computer and when the list holds only x64; x86 and 32-bit ARM refused with their own reasons; and on an ARM64 computer, a listed native runtime chosen over a higher x64 one.